The test for a read-only data folder only removes write permission from the DATA/TXT subfolder. The rest of the folder stays writable, so the test does not really model a data folder that cannot be written at all. The test should make the whole data folder read-only so that the palette table is proven to be built in the cache. It should also fail if the program complains about the palette on stderr, even when it exits successfully. The folder must still be cleanable afterwards.

Right now the test strips owner, group and others write bits from data/DATA/TXT only. It runs the bound user and checks that the exit status is 0, that no palet.dat appears under DATA/TXT, and that something is built under cache/kelmorav. Because the data root and its other subfolders stay writable, the test does not rule out a fallback that writes somewhere else in the data tree. A run that succeeds but prints a warning about the palette also passes, since stderr is only used as the failure message. I want every entry under data, plus data itself, to lose write bits, so I walk it with recursive_directory_iterator. I handle the root separately because the iterator does not visit it.

Once the run finishes, the temporary-directory cleanup probably cannot delete files from directories with no write bit. So I add owner_write back to data and to everything under it, and I do this before the GTEST_SKIP branch so the skip path cleans up too. Owner write is enough for removal. Restoring data first lets the loop reach its children, though reading a directory does not need write anyway. I also read stderr once into a string. It serves as the message for the status check, and I assert that it never mentions "palet". That catches a quiet complaint about the palette table even when the exit code is 0.